When delivery of log lines to a server fails or is held back, the operator cannot tell what happened to the lines. A failed run reports the server's error but not whether its lines were kept for a later retry or lost. When a server answers with Retry-After, the following runs go quiet with no word of the pause, how long it lasts, or whether lines pile up or are discarded in the meantime. The wanted outcome is failure reports that say what became of the run's lines, and notices when such a pause starts and when it ends.

Today `deliver` either hands off to `deliverWithoutRetention` or keeps a compressed batch and calls `drain`, and whatever failure text comes back goes to the caller unchanged. `notePause` quietly sets `pausedUntil` from a 429 or 503 with a usable Retry-After. Later runs inside the pause return `std::nullopt`: without retention their lines are counted in `stats.linesDropped`, with retention they stay queued. Once the pause is over, `pausedUntil.reset()` clears it without a word. So the one thing an operator most wants to know after a failure, whether the data survived, never appears in any message.

For failures I want a suffix on the message. With retention, the run's own batch may still be queued or may already be gone, because `trimToBound` or `dropAged` can remove it. I give each batch a serial from a running counter in `batchOf` and look for that serial in `queue`, newest first, before deciding. If it is there, I report "N lines kept" together with the size of the whole queue in kB, rounded up. If it is not, I report the growth of `stats.linesDropped` since the run started. That figure may also count older batches that were trimmed during the same run, and I think that is the honest number. Matching on the batch itself seemed sounder than inferring its fate from counters alone. Without retention I pass serial 0, so the answer is always "dropped". When there is neither retention nor a statistics head, the message stays exactly as it was, which keeps the plain configuration's output untouched.

For pauses, `notePause` should announce the delay in seconds, the UTC end time, and whether lines are kept or dropped meanwhile. I count the lines held back during the pause, kept in one counter and dropped in the other, and announce the end in a separate `endPause` that also clears the counters. I call it only when `pausedUntil` is set, so a run outside any pause says nothing. Only one of the two counters can grow for a given delivery, since that depends on whether `retain` is set, so the summary line never needs to name both.

`prepare` also records `shownPostUrl`, the displayable form of the post URL. It is built by attaching the tail of the actual URL beyond `settings.url` to `settings.shownUrl`. This assumes the post URL starts with the configured one, which I should confirm where `url` is built. Where the shown URL gets used still needs a look, probably in messages that must not expose the raw URL.

Alongside this, the scheduler stops reporting a failure whose text matches the task's previous failure word for word, and counts it for the summary instead. Because my suffix includes the total kB kept, successive failures whose queue grows past another whole kB will differ and keep being reported. That seems acceptable, since the growth itself is news.

Tests should cover both fates. A status where resending can help should give "; 2 lines kept (1 kB kept in all)". A status where it cannot should give "; 2 lines dropped". In both cases the next successful post has to behave as before. I would also check that the plain no-retain, no-statistics configuration yields the bare error, and that the pause start and end notices appear once, with the right counts.